The filled disc and filled rectangle strategies switch on alpha blending themselves and pick their own blend function every time they draw. They should leave blending to whoever renders them: the host, or a capture that keeps alpha separate. That way, drawing into a capture doesn't have its blending overridden.

Right now FilledDiscStrategy::draw pushes GL_COLOR_BUFFER_BIT along with GL_CURRENT_BIT, enables GL_BLEND and sets glBlendFunc to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Only then does it draw the disc and the rim. The push and pop mean the host gets its state back afterwards, but during the draw the strategy's own blend function replaces whatever the caller set up. That is probably wrong for a render into a capture that has to keep alpha separate. The fix is to drop the enable and the blend function and push only GL_CURRENT_BIT. The colour calls still need that bit saved. I could instead save and restore some blend mode that is passed in, but inheriting the current state is simpler and matches what the rectangle strategy needs too.

The rectangle strategy gets the same treatment: it stops setting blending itself and keeps only the current, line and enable bits. One consequence is that any host that relied on the strategies turning blending on will now get opaque drawing unless it enables blending itself. I still need to check which callers do. A test should check that after draw returns, GL_BLEND and the blend function are exactly what the caller set before the call. It should also check that the rim colour's alpha is still the rim alpha multiplied by the component alpha.